Keyboard users cannot work the navigation buttons properly. Outside a dialog, pressing Return or Enter on a focused navigation button does nothing, and only Space activates it. Return and Enter should trigger these buttons just as a click does, so that someone who never touches the mouse can move through the program as they expect.

Today MakeNaviButton creates a plain QPushButton. Outside a dialog there is no default-button handling, so a push button reacts only to Space, and Return or Enter fall through and are lost. That is the gap. I could put an event filter on every navigation button, or wire a shortcut per button. A small subclass is tidier. It lives in the anonymous namespace, overrides keyPressEvent, calls click() for Key_Return or Key_Enter when no modifier is held, and passes every other key to the base class. MakeNaviButton still returns QPushButton*, so callers, the "navi" property and the stylesheet rules keep working unchanged. Going through click() means the usual clicked signal fires and disabled buttons stay inert.

I leave modified Return alone, so Ctrl+Return and similar can still reach shortcuts. The same keyboard pass also adds focus styling, menu accelerators and F10. A test should focus a navigation button, send Return, Enter and Space, and confirm clicked fires each time. It should also confirm that Shift+Return does not fire it.